The benchmark report prints each style route's timings and the dialog's timings as separate series. Nobody can tell at a glance whether a route's first response is slower than the dialog's for the same turns. Each route should report how it compares to the dialog per turn, against the goal of being no slower.

Today main prints the system series and then, for every route in styles, its First, Whole and Answer series through Print. Each one appears on its own line, so comparing a route against the dialog means reading two medians and dividing by hand. Comparing medians also hides per-turn differences. I want a ratio per turn: a route's value for turn i divided by the dialog's value for turn i. Then I report the median of those ratios plus the smallest and largest, and state the target of 1.00 next to them.

The ratio helper pairs values by index and stops at the shorter of the two series. It skips turns where the peer's value is not positive, which avoids dividing by zero. If no ratios remain, it prints nothing. It reuses Median and takes min and max with std::min_element and std::max_element. <algorithm> is probably already included, but that needs a check. I compare only route.First against system, since the first response is what the dialog equivalence is about. These lines go right after the routes' series prints, before the remaining series prints. A test should pin down the index pairing, the skipping of zero peer values, and silence when the series are empty.